When `letterama-dict export` refuses to write because the word files hold words the lexicon lacks, the error message always says "words", even when only one word is missing ("hold 1 words that ..."). The message should use the singular for a count of one, so it reads correctly to users.

In RunExportCommand, when the word files in the folder hold entries that the lexicon lacks, the refusal message streams losses.Total() followed by the fixed text " words that ", then the lexicon name and a per-file breakdown built from losses.lost. It then returns kDictRefused. With a single lost word this prints "1 words", which is ungrammatical. The count itself is fine. Only the noun after it needs to agree.

I plan to choose the noun inline with a conditional on losses.Total() == 1, picking " word" or " words" and keeping " that " as a separate piece. I don't think a general pluralisation helper is worth it for one spot. The per-file breakdown prints bare numbers with no nouns, so it needs no change. A count of zero shouldn't reach this branch, but if it did, "0 words" is correct anyway. A test should check that the refusal text says "1 word that" for one loss and "words" for two or more, and that the exit code is still kDictRefused.